Polygon fills and outlines that write the picture many times over are slow. Every row is counted across all crossings even when every pixel is certain to be written often enough to settle. Unfilled outlines are drawn line by line with no counting at all. Heavily overlapping polygons should cost far less to draw.

Today the header keeps only width_, height_, starts_, ends_ and rowCost_. AddStretches hands each crossing to starts_ or ends_ by alternating rank. It never pairs them, so it cannot skip a pair that runs from a line to the same line, which is an empty run. CountRow then walks every crossing for every row. To skip whole rows, I want a lower bound on how often every pixel is written. I will take it from the pair of crossings that spans the most rows and that has a pixel between its two crossings on all but a known number of those rows. The header gains a Widest record (Rows, Start, Empty), a fewest_ count, and a static EmptyRows helper.

The hard edge case is an edge and its way back. These are one line with floor and ceiling offsets, so start and end differ only where the line is not whole. EmptyRows has to bound those rows, or return -1 when it cannot. That pair is then never picked as widest. CountRow returns early once writes.SettledBy(fewest_). Tests should cover a back-and-forth edge, a many-lap polygon, and check that the counts match drawing without the shortcut.